Code 39 barcodes reject content that contains the symbols of the Code 39 table, such as "-", ".", space, "$", "/", "+" and "%". Only letters and digits get through today, although the symbology encodes those symbols. Code 39 should accept them and still refuse "*". Code 128 should stay limited to letters and digits.

Right now `dealBarCodeText` lets case 0 fall through into case 1. Code 39 and Code 128 therefore share the `mh_isValidCharacterOrNumber` check, and any input with a hyphen or a dot comes back empty. That is wrong for Code 39, whose table includes those symbols. I am giving case 0 its own test with `std::all_of` over the characters. A character passes if it is not "*" and either `isCode39Char` accepts it or it is a lowercase a–z. Lowercase has always passed this cleaning step, and the tests expect "abc" to stay "abc". "*" is excluded explicitly because it is the start and stop mark, never data. Case 1 keeps the old check, so its comment should now mention only Code 128.

The tests should pin down several cases. "AB-12" and "A-B. C$D/E+F%" should pass unchanged. "A*B", "A_B" and "Ä1" should come back empty, and "" should stay empty. Code 128 should still reject "AB-12". The content-rule marks in the editor need to agree with the encoder, so that test changes as well: "A-1" becomes valid and "A*B" becomes invalid.